The spot-queue hook on the line filter takes nine loose positional arguments: a line, time, home locator, two doubles, two bools and two locators. Callers and test doubles easily swap arguments of the same type. The hook should instead take the spot as one named bundle of fields, with the same behaviour.

Today `LineFilter::Sinks::queueSpot` is a `std::function` aliased as `QueueSpot`, with nine parameters. `LineFilter::queue` fills them: empty time and locators, then the home locator, `dblELayerHeight` and `dblMasl` from the options, and the two log flags it was given. `SpotQueue::QUEUE_DXC_SPOT` takes the same list. Every lambda in the tests repeats that long signature, and two adjacent doubles, two bools and several QStrings invite silent mix-ups. I'll define a plain struct with named fields next to `SpotQueue` and have both the sink and `QUEUE_DXC_SPOT` take it by non-const reference. Here the header only forward-declares it and drops the alias. A const parameter plus a separate out-string would keep the old split. Passing the struct by reference keeps the contract in one place: the queue empties the line it stores.

The edge case is that contract itself. `queue` takes `spotLine` by reference, and callers probably rely on it being emptied. So I build the struct from `spotLine`, call the sink, and move `spot.line` back into `spotLine` afterwards. The test doubles in both test files change to the new signature, and those that record the spot clear `spot.line`. The existing tests should still pin down the queued line, the home locator and both flags, and confirm that the line comes back empty when stored.